Screen reader users miss a lot in our Qt forms. Controls inside a plain frame go unannounced because the reader treats the frame as an inactive window. A closed, non-editable list box that changes entry by arrow key says nothing. A list, table or tree that takes the focus does not announce its current entry, so users cannot tell what Space will tick. Text boxes produce noisy caret and selection chatter, and some are never announced at all. Short texts in our small dialogs and message windows are not read. Each of these should be spoken the way a sighted user sees it.

Today the accessibility factory maps only a few widget classes: combo boxes, the grid, button boxes, picture buttons and column headers, with item views as the fallback. Anything else gets Qt's default. For a plain QFrame the default role is a frame, and tools take that for a separate window that is not active, so they stay quiet about every control inside it. A plain QWidget window of the dialog kind becomes a filler, whose texts tools never read. The fix belongs at the front of the factory. I'll give a frame drawn as HLine or VLine the Separator role and any other frame Grouping. A QWidget window whose windowType is Qt::Dialog becomes a Dialog, or an AlertMessage when it carries the wkMessage property, because tools read a message's text at any length but a dialog's only from three words on. I match on the exact class name, so subclasses keep their own interfaces.

The closed combo box is the next gap. ComboBoxAccessible already gives the entry as its Value, but Qt only sends ValueChanged when the entry changes, and readers ignore that. With Qt 6.4 they have no other route to a closed box's entry except its text. So for non-editable boxes only, I'll have interface_cast hand out a read-only QAccessibleTextInterface built over currentText(): caret at 0, no selections, and a single attribute run. Editable boxes keep Qt's own line edit child. I'll also react to ValueChanged on a combo box. If it is not editable, has the focus, its view is hidden and its index is valid, I look up the view's table cell for the current row and send a Focus event for that cell, as the open list would.

Lists, tables and trees have a similar ordering problem. Qt tells of the current entry before it tells of the list, so the entry is never heard. After passing on a Focus event for a whole item view (child < 0), I'll follow with a Focus for the view's focusChild. That means the Heard test's tree case now expects "tree" then "tree/cell". Re-telling the same entry afterwards must stay silent. In that test, child 1 is the first row cell because child 0 is the header, so the existing once-only rule in g_told has to cover it.

Text caret and selection events are noise unless they come from the box the tools were told has the focus. A box taking the focus moves its caret and selects its text before Qt announces the focus, and readers then quietly take the box for focused and never announce it. A box losing the focus clears its selection, which gets read as "unselected". So I'll drop TextCaretMoved and TextSelectionChanged unless the object is both the focus widget and g_told.control.

Sending these follow-up events from inside the handler needs the same uninstall, update, reinstall dance that tellTools already does inline. I'll pull that into a pass() helper and declare tellTools ahead of it. The synthetic events set g_told before they are passed, so the duplicate filtering stays consistent. Line edits get their own interface from a separate module, checked in the factory before the item view fallback. Its exact behaviour still needs a look there.

Tests should pin down the container roles and show that no tab-reachable control sits under a Border or Window ancestor. They should also check the tree's follow-up entry and silence on a repeat. The test reader log needs to capture focus, caret, selection and tick events along with role words, so combo box and text box sequences can be asserted. A message window with a two-word label should still be read.